When a slider's upper limit is read back from the settings, a stored value that is not a number is brought to the field's maximum whenever a maximum exists, so a Count slider whose stored limit is NaN ends up at the huge count bound and not at its default. Nothing stops a stored limit from being below a slider's real minimum either, so a Count limit of 0.5 loads unchanged. Loading should send a non-number to the default and raise a too-low limit to the minimum. Panels whose stored limits may lie below the minimum must still load them unchanged.

At present LoadedSliderLimit first checks whether maximum is non-zero and the limit is not ≤ maximum. That test is true for NaN as well as for values above the maximum, so NaN takes the maximum before the finiteness check can return fallback. The fallback is therefore reached only for fields without a maximum or for a limit of -infinity. There is also no lower bound. The function simply returns whatever is left.

I'll add a minimum parameter and reorder the checks. A non-finite limit returns fallback. Otherwise a limit above a non-zero maximum returns the maximum, and one below the minimum returns the minimum. One consequence needs a deliberate decision: +infinity now also gets the fallback and not the maximum. I could keep the old inverted comparison and add a separate NaN test, but "not a finite number means the default" is simpler to state and matches the header comment I'm rewriting. For panels like GeneralPanel, whose stored limits are allowed to sit below the slider's minimum, I'll pass -HUGE_VAL so they keep their current behaviour. Every other caller still needs a look so it passes its field's real minimum.

The tests should pass -infinity as the "no minimum" case and confirm that 0.0005 and -2 still load unchanged. NaN and +infinity with maximum 0 should give the fallback. On the Count side, with minimum 1 and the count maximum, I want to pin that 50 is kept, 1e6 is capped, NaN now yields the default of 50 instead of the cap, and 0.5 is raised to 1.